In the covering-triangles test where unknown vertices keep their triangles, the comment on the line that sets a z coordinate is garbled and half-finished ("w = 2 - ... below"). It should say plainly which vertex's z is being set, so the test setup is clear to readers.

The test sets s.positions[2 * 9 + 2] to -5.0f. Triangle 2 starts at index 18 (2 * 9), each triangle takes 9 floats, and the +2 picks the z component, so this is the z of triangle 2's first vertex. The comment on that line currently reads "w = 2 - ... below". That is a half-thought pointing at the next line, where s.rows[14] = 1.0f makes w = 2 + z. The next line's own comment already explains that the vertex gets w = -3 and the others get 2, so repeating the w story on this line adds nothing.

I am only rewording the comment to name the coordinate being written. That lines the two comments up: one says what is set, the other what it leads to. The behaviour stays exactly the same. The expected kept list {1, 2, 3} and the index override on triangle 3 are untouched, so no test assertion moves.